The test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra padding. Bring the test files in line with the formatter's output so that a format check passes cleanly and later changes carry no unrelated whitespace noise.

In this test, SaveKeepsOtherSectionsKeysAndComments, two assertions carry trailing comments: the one on back.Parity reading "not written for this kind" and the one on back.ComPort reading "kept". Both comments are pushed far to the right with a block of spaces. The formatter wants the two comments lined up two spaces past the longer assertion, so the Parity comment gets three spaces and the ComPort comment two. It does line them up into a column, just not that far out, so this is pure drift. The fix is whitespace only. The assertions keep their values: Parity stays 1 and ComPort stays 4.

The same cleanup has to run over the other test files. There, long EXPECT_EQ and EXPECT_TRUE calls, a class base list, an initializer list and a lambda body get wrapped at the limit. I should run the formatter rather than edit by hand, so the result matches exactly. No test behaviour changes, and each test should still pass unchanged.